Within one run the downloader requests the same file again every time it is asked for it, even when it is only spelled differently: a relative `..` segment, a `./`, or a `#fragment`. It also retries an address that already failed. That wastes requests and can save the same file twice. Each address should be requested once per run, compared as its request actually goes out. A repeat download should reuse the bytes already saved, or fail again with the same reason, and still be written and reported as before. A script the run rewrote in place must still yield the bytes it came with.

Today `Downloader::Download` works out the local and disk paths and then always calls `FetchAndSave`, keeping the `FetchResult` only long enough to hand its body back as script bytes or stylesheet text. Nothing remembers that an address was already fetched in this run. A stylesheet and the page that both name an image, or two spellings of it, each cost a request. An address that gave a 404 is asked for again and fails again.

I want a per-run record keyed by `RequestAddressOf(address)`, so spellings that send the same request share one entry. I'll put it in `RunState` next to `filesWritten` and `bytesWritten`. It should probably be cleared by `Reset` with everything else, which needs a look. Each entry holds whether the request succeeded, the failure reason, where the bytes were saved, and their size. A free function `RecordDownload` fills it in, so other code that saves files can enter addresses too.

Reusing means reading the saved file back, but that file may no longer hold the fetched bytes. Another address may map to the same disk path and overwrite it, and the script step rewrites scripts in place. Keeping every body in memory would answer this, but it costs too much for a whole site's images. So I store a check taken right after saving: the file's size, inode and modification time down to the nanosecond, mixed into one number. If the check or the size no longer matches, reuse gives up and the address is fetched again, and the record is replaced. Only scripts need their original bytes held. For those, a `KeepOriginal` call stores them in the downloader, and reuse prefers that copy over the disk. A fresh fetch erases any kept copy, so stale bytes are not served. The script step still has to call `KeepOriginal` after it takes the bytes and before it rewrites the file. I need to wire that in where scripts are processed.

When reuse succeeds and the new name resolves to a different disk path, I write the bytes there with `WriteWholeFile`. When it resolves to the same path, I leave the file untouched, which matters for a rewritten script. A reused failure just sets `failure` to the stored reason, so the status line reads as it did the first time. The rest of `Download` then proceeds unchanged: the stop check, the mapping entry, the completion line, and handing back bytes or text from one `body` string in place of `fetched.body`. The exception handlers clear `body` the way they used to clear the fetch result. A key missing from the record falls through to a normal fetch.

Failures are recorded with an empty disk path and a zero check. A stopped run's cut-off failure still gets recorded before the stop check returns the skipped result. That may be worth a second look later, but it is not what this task is about.

Tests should pin down several things. A second, differently spelled download of a saved file makes no request, returns the same text, and still adds its mapping line. A failed address spelled another way fails again without a request and logs the same reason, "HTTP 404". A file overwritten on disk between downloads is fetched again and restored. A script marked with its original bytes gives those bytes on a second download and leaves the rewritten file as it is. A table-backed fetcher that counts requests per address makes all of this direct to assert.